The sampling-rate editor in the toolbar fights the user while they type. Deleting a digit makes the half-typed text the rate at once, and the text is rewritten under the cursor. Only a finished rate should take effect while typing. An unfinished edit should fall back to the rate already in force.

Today `MaskEdit1Change` runs on every `textChanged`. It reads the text with `parseRateEditorText`, stores the result in `SampleRate`, and calls `setText` whenever a correction is needed. A backspace that leaves "  00 : 0_" therefore becomes a rate at once and rewrites the text, which moves the cursor. A zero rate can also slip in mid-edit.

I want to split the work between the two moments. While the user types, `rateWhileEditing` takes a rate only when every field has both digits and needs no correction, and the rate is not 0. Everything else waits for `editingFinished`, which goes to a new `MaskEdit1Exit` that calls `finishRateEdit` with the current rate. That step clamps fields above 60. If a field is unfinished, it keeps the current rate and puts its text back.

Text set by the program has `isModified()` false, so `MaskEdit1Change` sends it straight to the exit path. That keeps the existing "75 : 10" correction working at once. The corrective `setText` calls back into `MaskEdit1Change`, but the corrected text needs no further rewrite, so the calls stop there.

The input mask has to change from "99" to "0" digit fields, meaning optional digits. Otherwise an unfinished text would never emit `editingFinished`. I also need to declare `MaskEdit1Exit` in the header.

Tests should cover typed keystrokes. After a backspace, the cursor should stay at 8 and the rate should be unchanged. Typing 5 should take effect at once. Return on an unfinished text should restore the text. "00 : 00" should become the rate only after Return.